When a verification finds a bad link, nothing tells the user where its page may have moved on the server, so the favourite cannot be repaired. The run should look for the moved page across the server. That walk must not list any folder twice, so it stays fast on large servers.

FileSystem already keeps folder listings through FolderListings, but it only answers single-path questions: findFromListings and the known lookup resolve one path at a time. A search for a moved page has to walk whole folders, and today there is no way to get a folder's names out of the held listing. I add a public way to enumerate a host folder. It reuses the listing that is already held, or makes one and keeps it, so folders the verification has already listed are not read again. It returns nothing when the folder cannot be listed.

FolderListings gets an entries call. It takes the same lock, skips "." and "..", and turns DT_REG and DT_DIR into S_IFREG and S_IFDIR. Every other kind becomes 0. In FileSystem, an entry of kind 0 (a link or unknown) is probed with typeAt on the joined path, so links are followed just as the walk follows a target. A test should pin down three things: a symlinked folder reports isFolder, an unlistable folder gives nullopt, and a second call does not list the folder again.